Several GUI tests answer message boxes by installing their own hook with a lambda that captures test-local state. Some never uninstall it, so a later box in the same process can call into a dead test's captured variables. Each test also writes its own near-identical hook. I want one shared way for tests to record and answer message boxes that is always uninstalled when the test ends.

In the device manager log test, `VGXMessageBox::setAnswerHook` gets a lambda that captures the local `told` by reference and answers `ButtonOk`. Nothing clears it, so once the test returns the hook points at a dead stack variable. Any message box raised afterwards in the same binary would write through that reference. The test also keeps only the last text, so it cannot notice a second box. The ArbPanel fixture and the command parameter test repeat the same pattern. Only the command parameter test resets the hook by hand at its end. One other test file already has a `ScriptedBoxes` helper that installs the hook in its constructor and clears it in its destructor, recording titles and texts and taking answers from a queue. I will move that helper into `ui/GuiTest.h` under `uitest` rather than write yet another copy, and have every caller use it.

Using it here changes one behaviour: with no scripted answers it returns `ButtonCancel` instead of `ButtonOk`. For this error notice the answer probably does not matter, but I should confirm that `cpriSave` does not branch on it. The test should assert that exactly one box appears and that its text starts with "Log file not saved: ". It should also still check that the folder contents are unchanged.